When the editor sub-window is maximised, the embedded browser does not fill the client area and leaves an empty band below or beside it. The browser should fill the maximised client area exactly and still follow the window size, with minimums, when shown normally.

Right now fitBrowser passes the form's outer size in twips (width() and height() converted by pixelsToTwips) to FitBrowserToForm. That function subtracts a border and caption from the outer size and then applies the minimum width and height. This is fine for a normal sub-window. When maximised, though, Qt draws no frame, so width() and height() already equal the client area. Subtracting a frame that is not there makes the browser too small, which is where the band comes from. I would rather not change FitBrowserToForm, since it models how a child window's outer size includes its caption and border. Instead I'll add a private outerSize() helper. When isMaximized() is true and widget() is non-null, it takes the client widget's size and adds back kFormBorderWidth and kFormCaptionAndBorderHeight. In every other case it returns the plain outer size.

The header needs to include fit_browser.h so it can declare a method returning TwipSize. I still need to check that those two constants match what FitBrowserToForm subtracts, so the result comes out exact after the pixel–twip round trip. The minimums could still clip the browser on a tiny maximised area. The null-widget guard covers the case where no content widget is set. The test should assert that the view size equals editor()->widget()->size() while maximised. It should also check that after showNormal the browser goes back to the FitBrowserToForm result, and the existing resize expectations should be kept.